The animation editor has no undo. Once someone deletes a frame, changes a delay or types into a box, the earlier state is lost unless they reload the file. Edits should be undoable and redoable. Opening a new or loaded document should start a clean history, and the history should remember which state was last saved.

In this file ClearDocument empties the panels, resets the comment, clears the file name and resets DocumentModified. SaveDocument writes the animation and clears the modified flag. DocumentChanged refreshes the status and swallows any failure. None of these tell an undo history anything. The history itself lives in the header's TEditHistory and its step and pause helpers. What this file needs is the document lifecycle hooks. ClearDocument runs under a THistoryPause so the teardown records nothing, and it ends with ResetHistory so the empty document becomes the new base. SaveDocument calls HistorySaved after it clears DocumentModified, so the history can mark the saved state. DocumentChanged calls RecordUnnamedChange, which catches edits that no named TStep gathered.

Recording can fail, for instance when there is no memory to copy frames. That failure must not undo the user's change, so it gets its own try/catch, separate from the status refresh. Both paths that make a new history need the pause: clearing, and ReplaceWithFile, which now wraps ReplaceWithFileFrames. Tests should check three things. First, New and Open leave nothing to undo. Second, undoing back to a saved state is tracked correctly. Third, an edit made outside any command still becomes one undoable step.